The `quote` routine has grown long. Its handling of runs with `--message` sits inline, as three format branches (HTML page, data output, human-readable report) with early returns. This makes the main flow of `quote` hard to follow and hard to extend. The message-report path should be a separate, self-contained step. Output for every format must stay exactly as it is today.

Right now, when `options.report.message` is set, `quote` picks an output by format. Html goes to `write_html_page` with `reports_of(options, input, name)` and the layout. Formats other than Human go to `write_data` with the same reports and `started`. Human falls through to `vantel::pp_report` on `report_of(options.report, input, name, options.locations)`. Each branch returns early. This is pure refactoring: I want the block out of `quote` so that function reads as a sequence of modes. The extracted helper needs input, name, layout, options, env, formatter and started. I'll bundle the three report-subject values into a small struct of const references. That keeps the signature short and makes the call site a single line followed by `return`.

I'll write the helper as an if / else-if / else chain rather than copying the early returns. The branch order stays Html first, then any non-Human format, then Human, because the non-Human test would also catch Html if it came first. The struct holds references to locals in `quote`, and it only lives for the call, so lifetime is fine. Existing tests of `--message` output in each format should pass unchanged. A quick check that Html still produces the page, not data output, is worthwhile.